Each GUI test program has its own copy of the same main function. It initialises GoogleTest, scans the arguments for a list-only run, and starts a private X server otherwise. The copies should be replaced by one shared entry point, so new GUI tests can't get the list-only handling wrong or let it drift.

Right now this test's main calls InitGoogleTest, then loops over argv with std::strcmp looking for --gtest_list_tests. When that flag is absent it calls gtk_test::start_display(false) to get an X server of its own, and then returns RUN_ALL_TESTS(). Another GUI test program repeats the same block but passes true, which also asks for a window manager. The two copies differ only in that boolean. A third copy would be one more place for the list check or the comment to go stale.

I'll declare gtk_test::run_tests_on_own_display(argc, argv, with_window_manager) in the GUI test support header, next to start_display, and move the body there. Each main then becomes a single call, and this file no longer needs <cstring>. I'm passing the flag through instead of splitting into two functions, because start_display already takes it. The order has to stay the same: InitGoogleTest runs first, the list check comes after it, and a list-only run must start no display. That is the behaviour to pin down: listing tests works without Xvfb, and a normal run still gets its own server, with openbox only when asked.